The "erase the last file" confirmation shows only the file number. Unlike the clear-cue, clear-clip and clear-sequence confirmations, it does not say which recorders will lose the file. When a pair of recorders is linked, the user cannot see that the erase reaches both machines. The dialog should name the affected recorders, in the same wording the other confirmations use, before OK is pressed.

Today TForm4::confirm(int) writes the zero-padded file count into Label3 and runs the dialog. Nothing in it tells the user where the erase goes. The Clear menu already appends onHosts(deck_.targetHosts()) to its question, so the erase dialog is the one confirmation that stays vague. I'll have confirm take a second argument, `where`, a preformatted QString such as "on 192.168.1.20 and 192.168.1.21". TForm4 will only display it. Host formatting then stays in one helper shared with the other confirmations, and this form doesn't need to know about the Deck. The text goes in its own label, LabelRecorders, placed between the number row and the buttons. I won't fold it into Label1, because Label1 holds a fixed caption.

The caller of confirm has to change to pass the hosts string, probably onHosts of the deck's target hosts. I still need to check where that call sits. The header gets the new signature and the new member. A test should open the form through confirm with a known count and hosts string. It should check that Label3 shows the padded number and LabelRecorders shows the given text. It should also check that Cancel still returns false.